Flag help text is copied by hand into many commands. "Type of event that will trigger an alert.", "Name of the cluster.", "Authentication database name." and similar strings are repeated in each place. The same flag should read the same everywhere, and a wording fix should only need to be made once.

Right now ConfigOpts::AddFlags in the alert settings code passes the literal "Type of event that will trigger an alert." as the usage for the event flag. The events list filter repeats that exact sentence for its type flag. Cluster name, cluster ID, authDB and API key description text is duplicated the same way across the cirra and corvane commands. The alerts acknowledge and unacknowledge commands use a local kCommentHelp. Nothing ties these copies together, so they will drift apart.

I'll put the shared wording in one central header under a usage namespace and have each call site reference it, starting with EventType here. Per-package constants like kCommentHelp would still leave each area with its own copy, so I'm not taking that route. The flag names and defaults stay as they are, for example authDB keeps "admin" and event keeps "". Only the help string's source moves. Flags with wording specific to one command, such as matcherFieldName, stay literal. A test should check that the rendered help text for these flags is unchanged.